Today brimwell ignores its command line: it always opens the window with an empty list, and it cannot run without a display. I want `brimwell --create FILE...` to create the folders from the given list files with no window, working on a bare terminal and reporting through output and exit status. I also want `--help` and `--version`, and `brimwell FILE...` to open the window with those files already in the list, as if dropped. This lets scripts and file managers drive it.

Right now main builds a QApplication, creates the QtWindowServices and Form1, calls Form_Load, shows the window and runs the event loop. It never looks at argv. So the command line has to be parsed before any application object exists. The console modes (help, version, usage error, create) must only get a QCoreApplication. A QApplication would need a display, and those modes are meant to work over ssh or in a script. I parse the raw argv into a QStringList myself and do not use Qt's own option handling. That is also why the help text should not offer --help-all. I open stdout and stderr as unbuffered QFiles on their descriptors with DontCloseHandle, so the console code and the skipped-file messages write through a QIODevice I can later swap for a buffer in tests. Whether stderr is a tty decides if a progress line is drawn.

Both branches set the application name and version first. The window branch also sets the desktop file name, and the application name set before it is the window's class name, which the desktop entry names. In window mode, each FILE is made absolute, turned into program notation and checked to be a regular file. The rest are skipped with one line on stderr. The good ones are then added the way a drop would add them, with exceptions swallowed so the window stays open. Tests should pin down the parse results, such as --create with no files being a usage error, the exit statuses, and the skipping rules.